The application has no way to produce reports. Users want to pick a report and then print either the drawees of chosen issuers, or the bills filtered by batch and state. Both need their own selection step before the report is produced.

The Aplicacion struct holds one pointer per form, each forward-declared and defaulted to nullptr: the company, presenter and issuer dialogs, the folder picker, the import options and the configuration dialog. Nothing there covers reports, so there is nowhere to keep a report chooser or report forms alongside the other dialogs. I follow the same pattern rather than building report forms on the fly in a handler. I forward-declare TFormChooseInforme, TFormRptEmi, TFormListEmi, TFormRptDocs and TFormListDocs and add a matching nullptr-initialised member for each, so the header never has to include their own headers.

The form classes themselves still have to be written, created at startup wherever the other forms are created, and reached from a menu entry. Any code that uses these pointers has to handle a nullptr if a form was never created. A check should confirm that choosing each report opens its selection form. It should also confirm that the drawee report covers only the issuers selected, and the bills report only the batches and states selected.